The main window is a pass-through for the recipe list. It binds every search menu item, the refinement button and the class-pane and thumbnail-pane toggles, and each lands in a one-line method on the window that just forwards to the list area. It also keeps a record-selection forwarder that nothing needs. Every list command therefore lives in two places, and tests must call a separate wiring step for each area before commands work.

The list area should own its commands. The window should keep only the questions the list asks about the open recipe. Menu behaviour must not change.

Today one window method does two jobs. It installs the list area's hooks, which cover saving, clearing the modified flag, selection, marking a material, icon sort, gestures and the progress window. It also binds the list's own commands: the refinement combo and button, the four recipe-name and material-name search items, and the A2 and S1 pane toggles. The close buttons on those panes are connected to trigger the same actions. Each command goes to a window method such as miSearchRecipeNameClick or A2Click, and that method only calls the matching ListArea method. SelectRecord is another such forwarder. The window gains nothing from this layer. It only makes the window's interface larger.

I am moving the command binding into the list area, which receives the bars object. The window keeps a method that installs only the hooks, and its central command-binding step calls that method and then asks the list area to bind its commands. For the toggles, the list area captures the QAction pointer and reads isChecked inside the handler, because the item has already flipped its tick when the handler runs. The close-button signals still trigger the action, so the tick and the pane stay in step whichever control the user clicks. I considered keeping the forwarders and only relocating the binding, but that would leave the duplication in place.

The window's recipe and book access is moving to a shared State holder. The hooks therefore call State.Recipe->IsModified and SetModified, CookListViewSelectItem reads State.Book->CookItems and closes State.Recipe, and ViewOnly becomes a call. In MarkMaterial, the keyword highlight must not leave an unchanged recipe marked as modified, so the function still records the flag before highlighting and clears it afterwards only if it was clear beforehand. The hooks use RunGesture, and LoadFile sits close to the panes the hooks drive, so both probably belong in this file now.

In RunGesture, TGestureCommand::None leaves the action name empty. I need to check that Bars->Action returns null for an unknown name, because the null check on the action is what makes None do nothing. A command also runs only when its action is enabled and the window is not view-only. That preserves the rule that a disabled command, or any command in view-only mode, has no effect. LoadFile always shows the panes, updates the pane aids and clears the modified flag, even when the load fails. On failure it also shows the error box with the load message and returns false, so callers still see the failure.

The includes in this file shrink to what it actually uses. The combo, button, label, text edit and keywords headers go. The gestures, pane aids and dialogs headers come in. The declarations of the removed forwarders must come out of the window's header. I also need to search for any caller of SelectRecord or the old click methods and point it at ListArea. The main-form test fixture should stop calling per-area wiring methods and rely on the window's own binding step.

The tests should check several things. Each search menu item and the refinement button must still reach the list area after the window is opened normally. Toggling A2 or S1 must show or hide the matching pane, and a pane's close button must untick its item. Gestures must do nothing when the window is view-only or the target command is disabled. Marking a material on an unmodified recipe must not make it appear modified.